The module seed cutter keeps the ELF header, .dynsym, .dynstr, the tj20bmp bitmap manifest and .shstrtab. The module-file reader no longer reads a tj20bmp section; it now reads a resource directory section, tj20rsrc. The seeds still carry the old section, so fuzzing never reaches the resource parsing. The cutter should keep the section the reader actually reads.

The cutter walks the section headers and keeps the null section plus, in order, every section named .dynsym, .dynstr, tj20bmp or .shstrtab. It then lays them end to end with the section headers after them. The host reader now matches its section name against NativeResourceSection, which by its name length is probably "tj20rsrc". It copies that section's bytes into the module's resources and derives the bitmap list from them with listBitmaps. So a seed carrying tj20bmp feeds the reader a section it ignores, and it leaves out the one it parses.

The fix is to swap the wanted name from tj20bmp to tj20rsrc. I also want to update the header comment so it says resource directory instead of bitmap manifest, and the "Kept:" comment so it names tj20rsrc instead of tj20bmp. I'm leaving the order and the matching logic alone. I'll keep a literal rather than pulling in the reader's constant, because this tool only includes system headers and standard containers. A module built without resources still produces a seed, just without that section. Worth checking: seeds cut from a freshly built module load through readModuleBytes and come back with the same resources and bitmaps as the full file.